This daemon end-to-end test file depends on the shared `support/eventually.h` polling helper, which is being dropped from the test support code. The file should carry its own `Eventually` so it keeps building. Its existing waits on daemon behaviour must keep working, with a deadline generous enough for a loaded machine.

Right now the file includes `support/eventually.h` and pulls in `testing::Eventually` with a using-declaration. The call sites look like `ASSERT_TRUE(Eventually([&] { ... }))` and lean on that shared helper. The neighbouring test files are losing the same include. Each one gets a local helper tuned to its own needs: the event and task unit tests poll every 2ms for up to 20s, and the transport test polls every 20ms for 30s. The shared header is probably going away, so this file needs its own copy too. It should not start relying on another suite's helper.

I'll define a file-local `Eventually` in the anonymous namespace. It takes a `std::function<bool()>` and an optional `std::chrono::milliseconds` limit that defaults to 60s. It polls on `steady_clock` every 50ms and returns true as soon as the condition holds. After the deadline it checks the condition one last time, so a state reached right at the limit still counts. Those numbers match the cloud end-to-end file, which keeps the daemon suites consistent. The daemon's output is slow, so the coarse poll and long limit fit.

The existing call sites stay unchanged, so they should keep compiling. I still need to check that `<functional>`, `<thread>` and `<chrono>` are included here, because the header may have been supplying them. The test for success is that this suite builds without the shared header and its waits still pass.